The document-properties command code still carries leftover names: handlers called things like PageProperties1Click, a page type called TFilePage, and headers under a "shell" folder. The code should use descriptive names and the project's new folder layout, so that readers can tell what each piece does and where it lives.

Right now the header includes CommandGroup from shell/ui. It forward-declares TFilePage, and the handler is PageProperties1Click, which both menu actions connect to. The handler reads the current page's settings, shows TDlgOptions, and applies the result. None of these names describe what the code does. The page type is being renamed DocumentPage and the dialog PreferencesDialog. CommandGroup, Options, DocumentPage and EditorFont move into app, config and document folders. I follow that renaming here: the forward declaration, the signatures of settingsOf and apply, and a new handler name, showDocumentProperties. Keeping aliases for the old names would only let the old names linger.

Behaviour must stay identical. The early return when there is no current page, the dosChanged check in apply, and refreshStatus after applying all stay as they are. Every caller of the old names must change with this: the connects in the .cpp, the test helpers that built TQVA_FrmNotepad and TFilePage, and probably other command groups that still call the *1Click handlers. The existing DocumentProperties tests should build and pass unchanged apart from the names.